When a new quote is created, the rate-date label shows "(kur bilgisi yok)" whenever the newest rate date can't be read, even if the read itself failed. A broken query or a lost connection then looks just like an empty rates table. The label should show the failure's reason instead. It should say "no rates" only when none are stored, matching what the exchange-rate window already does.

Right now YeniTeklif runs SELECT MAX(KUR_TARIH) FROM DOVIZ_KURLAR through dm1->SorguDeger and keeps only .deger(). A failed query gives a null QVariant, and a table with no rows also gives a null QVariant, so both reach the same "(kur bilgisi yok)" text. The result's error state is thrown away. The exchange-rate window's SonGuncellemeyiGoster already tells these cases apart, but it does so with its own inline query. So I'm moving that read into a shared EnYeniKur(Tdm1&) in the rates model. It returns a TDegerSonucu<TEnYeniKur> holding a QDate kurTarihi and a QDateTime kayitTarihi. It first calls BaglantiyiSagla, reports the query error through HataGoruldu, and returns the failure message. A missing row becomes a null kurTarihi rather than an error.

Both callers then follow one pattern. On failure the label gets son.mesaj(). An invalid kurTarihi means "no rates". Otherwise the date is formatted. The quote form only needs the day, and using the shared reader keeps the two screens from drifting apart, which a fix to SorguDeger's result alone would not. When dm1 is null, the quote form passes in an empty TEnYeniKur, so the label still shows "no rates" as before. Tests should check that the newest day wins whatever order the rows are inserted in, that an empty table gives a null date, and that a forced failure (a column rename) produces a non-empty message that the window's label shows word for word.